The player window ignores files or folders dragged onto it from a file manager. Pressing Return or Enter on a selected playlist entry does nothing. When files arrive from outside, the window stays buried or minimised. Users expect drag-and-drop, keyboard playback, and the window coming forward and restored.

Form1 is a QWidget that also implements PlayerView. Today it reports events to the controller through signals such as unloading and helpRequested (F1 emits helpRequested via ShowHelp). It already overrides changeEvent, event and eventFilter. It does not override any drag handling. I will add dragEnterEvent and dropEvent. These accept only local file URLs and hand them on as a QStringList through a new pathsDropped signal. Keeping the widget as a thin view means folder expansion and filtering stay with the playlist logic rather than the GUI. That logic probably has to change too: the dialog filter there already gains *.flac and *.opus.

Return or Enter should emit entryActivated, and only when an entry is selected. Handling this in the existing eventFilter on the list is probably simplest. BringToFront has to unminimise the window and then raise and activate it. Tests should check that non-local URLs are rejected, that pathsDropped fires with the right paths, and that Enter with nothing selected emits nothing.